The mate search now runs on several instruction-set paths (scalar, AVX2, AVX-512). Today nothing checks that each path the processor supports finds exactly the same orthogonal mates, in the same order, as the scalar path. A path-specific bug could therefore slip through unnoticed. That check is wanted.

Right now the only tests for GetOdls build OdlsSearch with its default constructor, which picks whatever path the program chose at start-up, and compare it with the exact cover route. Only one path is ever exercised on a given machine. The transversal tests are being reworked to loop over SupportedIsaPaths(), and the mate search needs the same coverage, because the vector code paths feed it. Comparing every path against scalar gives a tighter check than comparing against DLX, since the order of the mates has to match as well.

My plan is one scalar OdlsSearch as the reference, plus one search per supported path, with a SCOPED_TRACE on IsaPathName so a failure names its path. Both searches run on the same CoverTestSquares(20). Each search object is reused across squares, so state leaking between runs would also show up. I assert the mate counts are equal before comparing squares index by index, so a count mismatch stops the loop before it reads past the end. Including scalar itself in the loop is harmless.